When the JSON output is sized before it is written, the matrices step still encodes every node's placement matrices into base64 just to learn their length. The sizing pass should produce the same byte count without doing that encoding. This matters because encoding is wasted work for large views.

TextOut has a counting mode, which is when dest_ is null and only the size and the ASCII flag accumulate. JsonSink::matrices does not check for that mode. It takes a key from node.placements, or UINT32_MAX when the node is unplaced, and if the key differs from cached_ it re-encodes the matrices. So the counting pass pays for base64 encoding of data it will never keep.

I will add a counting() accessor to TextOut and return early in matrices when it is true. The early path writes the same JSON skeleton as the real path: the shape is 6 times the size of view_.places[node.placements] for a placed node and 0 otherwise, and the dtype is float32. For the buffer it reserves base64::encoded_size(n * sizeof(float)) through room() and writes no characters. Since room() adds only space, the buffer adds length but nothing that affects the ASCII flag. The literal text, and so the counted length, has to match what the writing path emits exactly. I still need to compare the two by eye. I leave cached_ alone in the counting path, so the writing pass still encodes at least once. A test should check that the counted size equals the written size, both for unplaced nodes and for nodes with several parts.